The request path of the helper daemon reaches everything it depends on through process-wide singletons: free functions for the flash history, the caller lookup, authorization and the relay to the MBIM helper, plus a function-local static "stopping" flag. That makes the handler for "handle-send-mesg" hard to test or instantiate with substitutes, and it hides its dependencies. I want the request handling to be an object that main builds, given the callers, authorizer, relay and flash history it uses. The stop of the daemon should still work from plain functions, and calls during or after the stop should still be refused.

Right now the request handling lives as free functions, its helpers in an anonymous namespace. request_transmitter is registered as the GDBus signal handler and ignores its user data. It calls quil_identify_caller, which then calls admit. admit calls quil_authorize_request, which calls serve. serve either handles the command locally or calls quil_relay_forward. The EDL and fastboot flash paths record into the flash history through quil_history_begin, quil_history_end and quil_history_running. The stop state is a static bool reached through stopping(). None of these dependencies appear in any signature. The flash history is already becoming a FlashHistory class with an Impl, and the service is becoming a HelperService object that main makes. So the free history functions this file calls are on their way out, and the file has to follow.

I am turning the handler into a RequestTransmitter class. It holds references to Callers, Authorizer, RelayLine and FlashHistory, and the stop flag becomes a member. request_transmitter becomes a static member, because GDBus needs a plain function pointer, and it takes its object from the gpointer data argument. Whoever connects the signal has to pass the transmitter as that data, so main's wiring still needs a look. serve, admit, serve_edl_flash and serve_fastboot_flash become private members. The callbacks handed to the callers and the authorizer can no longer be bare function names. They become lambdas that capture this, or self inside the static handler. The lambdas that observe answers and check the EDL flash capture this too, so they can reach history_ and relay_. refuse_edl_flash stays a free helper and takes the FlashHistory by reference. It does not need to become a member just to reach one field.

The hard part is quil_requests_stop. The header says the stop's steps are plain functions, so a free entry point has to remain. I keep a file-local bound_transmitter pointer, set in the constructor and cleared in the destructor only if it still points at this object. The free quil_requests_stop forwards to the member version when a transmitter exists. If none has been built, it still calls quil_fail_every_call, so pending calls get their failure reply either way. Both versions and the constructor assert the main loop. The pointer is read and written only there, so it does not need to be atomic, unlike bound_service, which the service may read from other threads.

There are edge cases to watch. The captured this in the deferred EDL check and in observe_answer outlives the current call frame, so the transmitter has to outlive every pending call. The header's "lives as long as the loop runs" is that promise. If a second transmitter is built, it takes over the binding. Destroying the first one then leaves the second bound, because of the equality check. The member stop sets stopping_ before it fails every call, as the static flag did before, so a call that arrives during the stop is still refused in request_transmitter.

Other places must change along with this. The header has to declare the class. main has to build the transmitter and pass it as the signal's user data. The history's begin, end and running are now reached through FlashHistory members. Any remaining callers of the old free history or relay functions need checking.

A test should build a RequestTransmitter with stub callers, authorizer, relay and history. It should check that a CID_EDL_FLASH request with the module out of download mode records a refusal and gets forwarded through the given relay. It should check that the free quil_requests_stop reaches the bound transmitter, so that later calls are answered with failure. It should also check that, after destruction, the free stop still fails pending calls without touching a dangling pointer.